The lock probe looks at what stands at a name and then opens it to ask for its lock. If a pipe or a device takes that name in between, the open can block or touch the device. The probe should open nothing but an ordinary file, even under that race.

Today `probe` stats the name and, when it finds an existing ordinary file, opens it for writing, never truncated, so it can ask for its lock. Between that look and the open, the name can be replaced. A FIFO or a device put there gets opened for real, and a FIFO open for writing can hang. The promise in the comment that "nothing else is opened" only holds if nothing changes in that window.

My plan is to first take a descriptor with O_PATH, which pins whatever stands at the name without opening it. I fstat that descriptor, and only if it is an ordinary file do I reopen it for writing through /proc/self/fd. That way the check and the open apply to the same object. Adding O_NONBLOCK to a plain open would not do the job, because devices would still get opened. If the name points somewhere else after the first look, the result should describe the object now held, and `found` should be refilled from it. The implementation and the header comment both need updating. Tests should swap a FIFO in at the name after the look and check that `probe` does not hang or open it. They should also check that swapping in another ordinary file gets reported on that file's state.